The pixel tests cannot yet draw the mesh-emitter particle sets. Those vertex programs fix their slot-0 input layout: position, normal, binormal and uv for the rigid form, plus colour, joint indices and joint weights for the skinned form, each at fixed offsets. The test model helpers only fabricate meshes with position, normal, uv, joints and weights, so no test can build a model these programs will accept. I want the test fixtures to fabricate box and skinned-bar models in exactly that particle layout, rigid or skinned, reusing the existing shapes, so particle mesh drawing can be checked against pixels.

Today triangleMesh writes a one-stream vertex buffer from MeshVertex. For each vertex it writes the position, then, where the attribute mask has the bit, the normal, uv, joint indices and joint weights, all at semantic index 0, and last the index-1 light-map uv. MeshVertex has no binormal and no colour, and the writer has no branch for hxVertexAttributeBinormal or hxVertexAttributeColor. boxMesh and skinnedBarMesh build their vertices and indices in local vectors and hand them straight to triangleMesh with their own fixed attribute masks. So the geometry cannot be reused with any other layout.

The particle programs read slot 0 at fixed offsets: position at 0, normal at 12, binormal at 24, uv at 40, stride 48. The skinned form adds colour at 48, joint indices at 60 and weights at 64, stride 80. For triangleMesh to produce that, the element order has to follow the attribute enum order. The binormal goes after the normal and before the uv as 16 bytes, which gives 24 to 40. The colour goes after the uv and before the joints as 12 bytes, which gives 48 to 60. Joint indices are 4 bytes and weights 16, so the skinned stride ends at 80. I add binormal[4] and colour[3] to MeshVertex with defaults of zero and white. Existing callers never set those bits, so their buffers stay byte-for-byte the same.

I could add a layout parameter to boxMesh and skinnedBarMesh, but that mixes shape with layout in every caller. Instead I split each one. boxGeometry and skinnedBarGeometry return a plain MeshGeometry holding the vertices and indices. The old boxMesh and skinnedBarMesh become thin wrappers with the same signatures, attribute masks, light-map handling and 0x10 skinned flag. A separate meshParticleModel then takes any geometry and writes it in the particle layout. If a skeleton is given, it picks the skinned mask, stores the skeleton as skeleton 0 and flags the mesh 0x10. Otherwise it writes the rigid mask and nothing else. The geometry functions use references into the returned struct so their bodies barely change.

There are edge cases. The binormal stays zero unless a caller fills it, so a lit particle test should set it or not depend on it. The colour defaults to white, so skinned particles show the material untinted. Passing an empty skeleton means rigid. That means a caller cannot ask for the skinned layout without joints, which fits, because the skinned program needs the palette anyway. Indices still widen to 32 bits only when needed, as triangleMesh already decides.

Other pieces need to change with this. The shared pixel-test helpers (kPi, plus, isBackground, and the bar's index count) move into a common header, because the particle tests need them too. The particle shader entries in the engine shader table need a look, probably to be marked as built so the tests can load them. The engine pixel harness also needs a hook that runs after scene collection and before beginRender, so a test can build its particle draws before the frame's buffers are uploaded.

A test should pin the exact layout. It should check the stride of 48 or 80 and read back the fixed offsets from a fabricated box and bar. It should check that the existing box and bar meshes are unchanged. Most of all, it should render a mesh emitter with both the rigid and skinned programs and see non-background pixels where the instances stand.